The path text view and the path scratch buffers live in the fs module, even though they are generic string utilities. The archive, streams and on-disk path code all depend on them, and so does the directory enumeration. Because they sit under fs, code that only wants to hold or compare a path has to reach into the file-system layer. That layering is backwards and it makes the fs module harder to keep self-contained. I want these string types to be owned by the strings module, with every fs user, including the directory enumeration, referring to them there. Behaviour must stay exactly the same.

The directory enumeration takes PathText for the directory and the pattern in Open, OpenOnHandle and Store. It hands PathText back from its directory() and pattern() accessors. It also builds PathText locals when filtering dot entries in IsFilteredOut and when rewriting "*.*" to "*" in Query. Today all of these resolve to the fs-namespace type, because the header pulls it in from fs/path_text.h. The utility is moving into its own strings module, so the header switches to strings/path_text.h and strings/path_scratch_buffer.h. The members directory_ and pattern_ become strings::PathScratchBuffer and strings::SmallPathScratchBuffer.

In this source file I need every PathText spelled strings::PathText, inside the definitions of Store, Open and OpenOnHandle and in the two function-local views, so that they match the new declarations in the header. I could add a using-declaration in ryl::fs to keep the short name. That would quietly keep the old coupling alive, and it would hide which module owns the type. The sibling on-disk path code is being rewritten with explicit strings:: qualifiers, so I'm following that for consistency. The logic stays untouched: the kMaxPatternLength check, the verbatim branch, the "." and ".." flag handling, and the "*.*" substitution with patternLength 1 all stay as they are.

What else changes is mostly other callers of the fs-namespace PathText, scratch buffers and helpers like WritePathText and IsPathSeparator. Each of them probably needs its include and qualification updated. Anything I miss shows up as a compile error rather than a behaviour change, which keeps this low risk. Tests should pin down that enumeration still behaves as it does now. An empty pattern lists everything, "*.*" matches names without a dot, "." and ".." appear only when kEnumerateSelf or kEnumerateParent is set, and an over-long pattern still returns RYL_E_INVALID_ARG.